A registry file cut off while it was being written, for example by a crash or a full disk, still reads as if nothing were wrong. The half-written last line often still parses: a key path shortened to "KELO Soft", a dword with only some of its digits. The program then trusts those wrong values, and a later write can make the loss permanent. A file that ends partway through a line should be reported as damaged and never rewritten. A file whose last line is complete but simply has no final line break should keep reading normally, as it does today.

RegDocument::Parse reads the text one line at a time. It keeps comments verbatim, accepts the header, starts a new key on a bracketed line and stores each value it can parse. It marks the document damaged in two cases only: when the text holds a NUL byte or invalid UTF-8, or when lines were skipped and nothing at all was read. A truncated last line gets through either way. If the cut leaves something that still parses, such as a shorter key or a dword with fewer digits, it is taken at face value. If the line fails to parse, it is skipped, and the earlier lines are enough to keep the file from counting as damaged. I think the only reliable sign of a cut is that the text does not end with '\n', since every writer ends its lines.

Treating every file without a final newline as damaged would be simpler, but it would reject hand-edited files that are fine. So I look at the last line that held anything. Parse handles a cut in two ways: if the text ends inside that line and the line was not read, the file is damaged; if it was read, it must also look whole. A comment or a header is whole. A key line must end with ']'. A dword must have exactly 8 digits after "=dword:", matched case-insensitively with blanks trimmed. Any other value must end with a closing quote. A hex value can stop after any byte and still parse, so it never counts as whole. I track the last line and whether it was read in the loop, resetting the read flag after the comment and header checks and setting it again once a key or value goes through. Empty text is left alone.

The test should write a valid start followed by four cuts: a truncated key, a string without its closing quote, a six-digit dword and a hex value with a partial byte. For each one, the read must return nothing, a read problem must be reported, a write must be refused, and the file must be left byte for byte as it was. Four whole endings without a final newline must still read: a string, an eight-digit dword, a comment and a key.